Two servers classify accept() errors in separate copies of the same logic, and the copies have drifted apart. The Beast-based server retries on network-level errnos such as ENETDOWN and EHOSTUNREACH, while the Unix-socket server treats them as permanent. Both should classify errors the same way, so a transient network error does not stop one of them from accepting.

Right now this file defines its own AcceptFailure enum with RetryNow, RetryLater and Permanent. Its classify_accept_error takes an error_code and first returns Permanent for anything outside the system category. It then switches on the errno. EINTR, EAGAIN, ECONNABORTED, EPROTO and a set of network errors (EPERM, ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP, ENETUNREACH) are retried now. EMFILE, ENFILE, ENOBUFS and ENOMEM are retried later. The Unix-socket server has a shorter int-based copy that covers only the first four retry-now errnos. The two have diverged.

I'll move the enum and the errno switch into a shared common/accept_error.h header, as havrel::classify_accept_error(int). Here I keep a thin wrapper that still rejects non-system categories and passes error.value() through. The other server drops its local copy and uses the shared one.

This makes the broader list apply there too. That is intentional, but it needs a check that a Unix-domain listener doesn't spin when it retries immediately on EPERM or EOPNOTSUPP. The shared header probably has to include <cerrno> itself. A test should pin down each errno's classification, plus Permanent for an unknown value and for a non-system error_code.